The batch reader opens files in one io_uring submission, but sizes are still asked one file at a time, with a stat call per path. For a batch of files this is slow. I want the reader to report the size of each path in a batch, or a chosen "absent" marker when the size query fails. The answers must match what QueryFileSize gives for each path alone, whether or not io_uring is in use.

Today FileBatchReader covers only opening: Open batches through the Ring, and OpenOneAtATime is the fallback. Anyone who wants sizes loops over QueryFileSize, one syscall per path. I plan to add a Look step to the Ring that preps one statx per path, asking for type, mode, uid and size, and reaps them all in one Complete. Each result is turned into a struct stat through StatusOf, which currently does not copy stx_uid, so I need to add that. The readability test then runs on that status through ReadableFileSize, so the io_uring path and QueryFileSize share the same rule. I prefer this over opening each file and calling fstat, because opening costs more and has side effects. If Complete fails, Look falls back to fstatat per path. The reader falls back to QueryFileSize when there is no ring or the batch is larger than kMaxBatch. The non-io_uring build needs a stub Look that returns an empty vector. While I am in the reaping loop, I also plan to retry on EAGAIN and ETIME as well as EINTR.

The test builds the usual entry set, which probably includes missing, unreadable and special files. It queries sizes with the ring on and off, and checks each one against QueryFileSize, with the absent marker standing in where that call fails.